The read-ahead reader carries a generation counter so that a block read while Stop runs gets dropped. Stop already waits for any read under way to end and then empties the ring, so the counter is redundant state. Remove it, keeping behaviour the same.

Today Stop bumps `generation_`, clears `file_`, waits while `reading_` is set, and then resets `first_` and `filled_` to zero. ReadLoop copies `generation_` before it drops the lock and, after ReadBlock, counts the slot only if the generation still matches. Since Stop cannot get past its wait until the reader has relocked and cleared `reading_`, any count the reader makes is wiped by Stop's reset right after. So the check guards nothing. I'll drop the field and the comparison, always increment `filled_` and set `done_`, and leave a comment saying why this is fine.

One thing to confirm is `done_`. A stale read can now set it, so whatever clears it before the next file, probably in Stop's reset or in Start, needs a look. A test should call Stop while a read is in flight, then Start a fresh file. It should check that the first block handed out comes from the new file and that no leftover end or failure state ends it early.